In the PathAttack FolderSwapRacingTheCommands test, the cleanup step that swaps the folder back puts a multi-line assertion under an unbraced if. It reads ambiguously and can draw dangling-else or brace-style warnings. It should be clearly scoped, with unchanged behaviour.

After the swapper thread is joined, the test checks whether docs + "/swap" is currently a symlink. If it is, it asserts that a renameat2 call with RENAME_EXCHANGE, swapping it with "/swap-link", returns 0. That ASSERT_EQ spans three lines and sits directly under an if with no braces. gtest assertion macros expand internally into their own if/else constructs. Pairing one with a bare outer if is the pattern compilers and brace-style lint rules tend to flag. It is also easy for a reader to misjudge which statement the condition guards.

The smallest fix is to wrap the body in braces. I won't rewrite it as a combined expression or move the swap into a helper, because the intent already reads well and only the scoping needs to be explicit. Behaviour stays the same: the exchange still runs only when the path is a symlink. The guarded() comparison and the printf summary that follow are untouched. No new test is needed. The existing test passing, with a build free of the warning, confirms the change.